When a data file's scan functions cannot be read, the scan function dialogs and the printed scan function report act as if the file simply has none. The viewing list comes up empty, the selection dialog closes without a word, and the printout shows segment headings with no channels. A segment description that fails to read also comes out as a plain "Segment n". Users then take a read error for a file without scan functions. Each of these places should either show the complete list or tell the user plainly that the scan functions (or the segment description) could not be read.

Today the file's scan functions come in through the small Info holder, which calls PD_GetScanFunInfoForDataFile and keeps the records and count. If the read fails, the records are null and the count is forced to 0. That is exactly what a file without scan functions looks like. CScanFunArrayDlg then fills an empty list. CSelectScanFunsDlg sees a count of zero and ends with IDCANCEL without saying anything. ScanFunctionPrintLines still walks every segment and prints its heading, but Info::At finds nothing for any channel. Segment headings come from KELT_GetOneTextLineForSegment, whose result is ignored. An empty buffer is taken to mean "no description", so a failed read also becomes "Segment n".

The cause is that the reading call gives no way to tell failure apart from emptiness. I will switch Info to PD_ReadScanFunInfoForDataFile, which returns a status, and record a failed flag when that status is SCAN_FUN_INFO_FAILED. When the read fails there are still no records and the count stays 0, but now the caller can tell the two cases apart. For segment headings I will call KELT_ReadOneTextLineForSegment and check for a negative result. I will put this in one helper, SegmentLine, used by both the selection list and the printout, so the two stay in agreement. On failure the heading reads "Segment n: its description could not be read". The helper still writes the terminator at index 100, so every buffer passed in must hold at least 101 characters; the 320-byte print buffer does, and the selection dialog's buffer probably does too, since it already wrote at that index.

I do not want to guess failure from an empty result, because that is the very confusion I am removing. Nor do I want to leave a dialog open with an empty list next to a warning, since the list itself is still misleading. So the plain list dialog shows the message and ends with IDCANCEL. The selection dialog shows the message and then takes its existing path for a zero count, which also closes it. The printed lines turn into a single line, kScanFunsUnreadable, rather than bare segment headings, so a printout can never look like an ordinary file. The message box is a new function, SayScanFunsUnreadable. It names the file by its path, or says "the data file" when there is no work file.

A null work file still gives no failure and no records, so it behaves as before. The message box comes before EndDialog, with the dialog as its owner.

Other code needs to match. The header must declare SayScanFunsUnreadable and the kScanFunsUnreadable text, and it needs HWND for that. The ScanFuns holder in the shared work file code should read the same way and carry the same failed flag. The multi-file table that builds rows from it should show the unreadable entry in its scans cell. It also needs to refuse to step through functions it could not read, and to read the list again when a function is picked from it. I still need to go over the other callers of the old getter.

The test should force a read failure at each read these paths perform, and run the view dialog, the selection dialog, the plain list dialog and the printed lines each time. For every run it should require one of two outcomes. Either the output is the same as the failure-free run, or a message box or line says "could not be read". It must never produce a shorter or empty list with no such notice.